The Open Images command is still greyed out as a "later" item, so the viewer cannot launch the image browser. It should start the browser, step aside while it runs, and come back afterwards. That must hold even if the browser crashes or never sends its closing message, so the viewer never stays hidden for good.

Today StartProcess spawns the program with posix_spawn or posix_spawnp. A detached thread then reaps the child with waitpid and retries on EINTR. Nobody learns when the child ends. The viewer relies on the browser posting 0x901 to come back. If the browser dies, or the message misses the window, the viewer stays hidden. I'll add an overload that takes a std::function and calls it on the reaper thread once waitpid returns. The existing two-argument form forwards nullptr, so current callers behave as before. The callback runs off the UI thread, so the viewer only posts WM_BROWSER_EXITED from it and touches no state there.

In the dialog, OpenImageBrowser records m_imageBrowserOpen. That makes a late exit notice a no-op when 0x901 already restored the viewer. It also shows an error if spawning fails. The test should kill the lumora child with SIGKILL and check that the viewer window returns.